The player always starts a file from the beginning, even one the user had stopped partway through. Users want an Options setting that makes playback resume where it was left, on by default, so long media need not be searched through again.

The preferences table in Preferences::table() holds seven entries: three check boxes (AutoPlay, ContinousPlay, LoopPlay), then the text entries UseDrive, ShowAboutWindow, Volume and Mute. The header's values_ array holds three ints, which suggests check-box values are kept there. Adding a fourth check box named Resume, design value 1, means growing the table to eight entries, the Name enum, and values_ to four. I put Resume right after LoopPlay so that it sits with the check boxes. I expect the enum order to match the table order, but the lookups still need a look to confirm that.

The dialog saves the other three boxes only when OK is pressed. Resume is not one of those three, so I store it as soon as it is toggled, through PreferenceStore::storeOne. PreferenceSaver gains a key for each entry, so that saved places can go under a separate Resume key. Tests should pin that Resume's design value is 1, that its stored name is "Resume", and that the other entries keep their names and design values.